The FUSE mirror filesystem does not implement reading symbolic links. Any symlink in the mirrored directory cannot be followed or inspected through the mount. Symlinks should resolve through the mount exactly as they do in the underlying directory.

The operations table currently holds getattr, open, read, release and readdir, but nothing for readlink. getattr probably reports a symlink's type from the backing file, so the entry appears as a link. Without a readlink handler, FUSE has nothing to answer with when anything tries to read or follow the link. I will follow the same pattern as the other handlers. I translate the path with mirror_path, call readlink on the real path, and return -errno on failure. On success I return 0.

The FUSE readlink contract differs from the system call. The buffer must hold a NUL-terminated string, and the return value is 0 rather than a length. So I read at most size - 1 bytes and then put a terminator at buf[n]. If the target is too long, it gets truncated, which FUSE allows. A test should read a link whose target is relative, a link whose target is absolute, and a dangling link through the mount. In each case the target should match the backing link exactly.